Closing a file with "delete" removes whatever currently sits at its path, even when another file has since been put under that name, so an unrelated file can be lost. Deleting should only remove the file we actually had open. A unit's text file also needs to be closable with status keep while it can still be cut back afterwards. The end-of-run close-all should be able to leave chosen units open.

Today `BlockFile::close(true)` flushes, closes `fd_`, and only then unlinks `path_` by name. Once the descriptor is gone, the name is all that is left, and it may already stand for a different file. So I remove the name while the file is still open. I `fstat` the descriptor to get its device and inode into a `FileId`, then call `deleteIfSame` from the filesystem layer, which removes the name only if it still points at that identity. Comparing identities after the close cannot work, because by then the identity is unknown. For error reporting, a flush error keeps priority, then a removal error, then a close error. If the `fstat` fails, `errno` is returned as the removal status.

I am also adding a close that takes a `FileHold`. It calls `hold.take(fd_)` before an ordinary keep close and ignores the result, since the hold reports its own failure when it is cut. The text-file wrapper, `Connection`, `closeUnit`, and `closeAllUnits` (which gains a list of units to skip) all need to follow. Tests should cover four cases. A replaced file survives a close with delete. A plain delete still removes the file. Kept units stay connected. A held file can still be truncated after it is closed.